The three front ends (Qt, Win32, the web page) each work out things the form table already implies. They convert twips to pixel rectangles, find the first control to focus, turn the font's point size into pixels, build the font fallback list, and pick which box is silver by its name. Each does this its own way, so they can drift apart. The input box's accessible description also reads out the label's leading arrow and wide space. The form definition should be the single source for these values, its consistency should be checked at compile time, and screen readers should hear only the words.

Today the form header holds the raw table: twips geometry, `ControlFont` with a separate five-entry `ControlFontSubstitutes` list, an `OutputBackground` colour, and `ControlsInTabOrder`. Everything else is left to the front ends. The Qt window's `GeometryOf` and the test's `TableRect` each call `PixelsFromTwips` four times. The web page runs its own `find_if` over the tab order to skip labels, computes font size as point size times 96 over 72, and paints silver only when the name equals `OutputBoxName`. The Qt window sets the accessible description to the whole caption of the `DescribedBy` label, which begins with "↑" and an ideographic space.

That last point is a real defect: assistive technology reads the arrow aloud, and it means nothing there. The rest is duplication. The font conversion skips the rounding every other length goes through. A background tied to one name cannot follow the table if the table changes.

Each derived value will live beside the table. I'll add a `PixelRect` and `PixelRectOf`/`ClientRect` that use the same rounding. `FirstFocus` will be built on `TakesFocus`. `FontPixelSize` will go through twips at 20 per point, so 9 points gives 12 px at 96 dpi and 18 at 144. A per-control optional `Background` replaces the name check, with `Silver` as the value. The candidate list starts with the face itself, so callers no longer prepend it. For the description, stripping characters at run time would need a rule for what counts as meaningless, and the rule would need to be kept right. Instead I'll store the spoken text in `AccessibleDescription` and assert that it is the end of the describing label's caption. The text cannot go stale silently, and the table still says which label describes the box. `Rgb` moves above `Control`, since the control now holds one.

The compile-time checks will cover these cases:
- Names and tab indexes must be unique.
- Every control must sit inside the client area with positive size.
- A Roll button's caption must match its kind's caption, compared unit by unit against ASCII.
- Only command buttons, and every one of them, have a click action.
- A description exists exactly when `DescribedBy` names a label.
- The input and output are text boxes.

`FirstFocus` ends in `NoSuchControl` if no control can take focus, so a broken table fails to compile rather than misbehaving. The assert pins it to Command1, since Label1 and the text boxes have later tab indexes.

Each front end then switches to these values:
- The Qt window uses `PixelRectOf`, sets the description from the new field, and applies `Background` through the palette.
- `ResolveFontFamily` takes only the candidate list.
- `ControlFont` and `ControlFontSubstitutes` are renamed to `Form1Font` and `Form1FontCandidates`.
- The web page's `FontFamilies`, `Style` and `Markup` drop their own conversions and the name check.

The Qt window's files move under ui/qt. Its `TextArea` helper probably becomes visible to the tests so they measure boxes the way the window does. The Win32 front end still needs a look for the same substitutions.

The static asserts pin the table itself. The Qt tests should check four things:
- Each widget's geometry equals `PixelRectOf`.
- Text1's accessible description is the words without the arrow.
- Text2's background role is 192,192,192 and no other control's background changes.
- The candidates resolve to IPAGothic on a system without ＭＳ ゴシック.

A web check that the first focus and font size are unchanged would confirm the page renders as before.